A screen reader user of the reader and of the party show cannot hear which item is on screen. The strip under the text shows something like "Тосты · 12 / 46 · с начала", which reads badly aloud or is not announced at all when the page changes. I want the place announced in plain words each time a page is shown: "Тосты, 12 из 46", "Тосты, 1 из 46, с начала", or "Тосты, записей: 46" on the information page. The numbers must always match the strip, including after a search hit or when a reopened base goes on from its kept place.

Right now PositionText builds the strip text in one pass. It takes the base name from BaseCatalogue, decoded from cp1251, and appends " · ". If shown_place_ is outside the range 0 to count, it writes "продолжение с N / " when reading_.Resumed is set and count is positive, then the total. Otherwise it writes the place number, " / ", the count, and a " · с начала" or " · с конца" tag taken from wrapped_. The punctuation is for the eye. The slash and the middle dots read poorly aloud, and no other text gives the place in words.

I could write a second function that copies that logic with other separators. But then the two would drift apart the first time someone changes how a number is worked out, for example PlaceNumber on a search hit or StepPlace for the resume point. So I'm pulling the facts out into a small private struct, TShownPlace, filled by ShownPlace(). It holds BaseName, Number (0 on the information page), Count, Wrapped and ResumesAt (0 unless the base was resumed). PositionText becomes plain formatting over that struct and should give exactly the same text as before. The new SpokenPosition formats the same struct with commas, "из" and "записей:".

On edge cases, Number being 0 now marks the information page. That holds because PlaceNumber should never return 0 for a valid place, which is worth checking. ResumesAt is set only when the place is out of range, reading_.Resumed is true and Count is positive, just as the old condition required. An empty base name drops the leading separator in both texts. The spoken form puts the count first on the information page and the resume number after it, unlike the strip, so any test that compares the two has to allow for that order.

The forms need to call this. The party form should announce the place after ShowPageOn, through an accessibility helper (TellPlace). The viewer form probably wants the same whenever its position label updates. For tests, I'll add exact strings for the information page, the first item, wrapping forward and back, and a search hit. I'll also run a check inside the existing parameterised PositionText steps that the runs of digits in the spoken text equal those on the strip. That holds for the resumed information page only while the total and the resume number happen to match.